The forecast window's hourly view has several visible faults. The alternating row stripes sit behind the wrong rows (the odd ones, not the even ones) and are drawn as gradients instead of one flat colour. The hourly header text is left-aligned when it should be centred like the rest of the window. A cached forecast made only of blanks and line breaks is treated as a real document, so switching to such a city raises errors. The hour-choice dialog can also end up partly off screen because it is placed before its window frame is known.

In CreateHourlyPanel the four ManyShape stripes come from MakeGradientBand and are placed at y = 1 + 44·(i−1), 22 high. With rows 22 pixels apart, that puts them behind rows 1, 3, 5 and 7. The intended look is a flat band behind rows 2, 4, 6 and 8, one pixel larger than the row above and below. I'll add a stripe maker next to MakeGradientBand. It builds an opaque, solid-brush rectangle with no outline in one fixed colour, kept as a constant beside kHourlyPanelColor. The geometry becomes y = 2 + 22·(2i−1). I could recolour the gradient band instead, but a shape with an opaque solid brush states "one flat colour" directly and avoids gradient edges.

lbDayHTop is the only header label that passes Qt::AlignLeft | Qt::AlignTop to MakeLabel. Dropping the argument lets it take MakeLabel's default alignment, which is probably centred. A test should check that the horizontal part of the alignment is AlignHCenter.

cbCityChange decides whether the cached XML is a document with find_first_not_of(' '). A cache holding "\r\n" or a mix of blanks and line ends therefore passes, and the parsers run on nothing and complain. Widening the character set to " \r\n" covers those cases. A test should cycle through strings such as "", "\r\n" and " \r\n  \r\n" and expect no messages and empty days. Tabs are not part of this change.

lbH1Click moves the pick dialog using pick->frameGeometry().size() before the dialog exists natively. At that point the frame is often just the client size, so near the bottom of the work area the dialog can be placed where its frame no longer fits. I'll move placement into the dialog as PlaceAt(label, workArea). It forces the native window to be created so the platform can report the frame, and it still computes the position with TfmHint::HourPickPlace. Because the window manager may add the frame only after mapping, the dialog also re-places itself on show, move or resize, and once more shortly after show, whenever the frame size differs from the one it used. The existing placement test has to compare against the frame size instead of width() and height(). A new test should cover the case where there is room below the label for the client area but not for the framed dialog.